Importing a project gets much slower as it grows. For every terminal of a layer, the import searches the source's fan-coil table for that terminal's data, and the source has no index to find that row quickly. Each search therefore reads the whole table, so a layer with many units costs work roughly proportional to units times fan-coil rows. The import should read the source's terminal and fan-coil rows once per layer. Each unit must still receive its own terminal's fan-coil data, matched exactly as today, including without regard to letter case.

Today `importaUnita` opens the layer's terminals from "Terminali" and, inside the loop, calls `valoreRichiesto` for "IDTerminale". It then runs a separate query on "Uinterne" filtered by project, layer and IdComponente. If that query returns a row, it hands the first one to `CopiaDatiFanCoil` for the unit row just written into `targetUnits`. The source database has no index that serves this lookup, so each of those queries is probably a full scan of Uinterne. That is the quadratic cost. The target side is already kept linear, but the source side is not.

I want a single pass over both. I could cache Uinterne in a hash keyed by IdComponente, but then I would have to reproduce the database's comparison rules in C++, and the data's codes differ in case ('X1' against 'x1'). I could add an index, but the import opens the source read-only. So I let SQLite do the matching. A LEFT JOIN of Terminali with Uinterne, on the same project, layer and `f.IdComponente = t.IDTerminale`, ordered by `t.rowid, f.rowid`, gives at least one row per terminal in terminal order, with nulls where a terminal has no fan-coil data. I order the terminals query by rowid too, so the two cursors advance in step. I wrap IDTerminale in IFNULL so that a null ID is matched against an empty code, as today's query matched it with the null value's empty string.

To tell the rows apart, I add two extra columns to the joined select: the terminal's rowid and the fan-coil rowid. Their names must not collide with any field that `CopiaDatiFanCoil` might pick up, so I give them names starting with a tilde, the same way the file already uses "~import". For each terminal, I copy the fan-coil data only when the fan-coil rowid is not null. I then skip forward past every further joined row that carries the same terminal rowid. This keeps today's behaviour of taking one fan-coil row per terminal, now deterministically the lowest rowid. I still call `valoreRichiesto` on each terminal, before opening the joined query, so a source without the IDTerminale column still gets the same required-value report rather than an SQL error from the join.

Edge cases: a layer with no terminals never opens the joined query. A terminal with several matching Uinterne rows must not make the two cursors fall out of step, which the skip loop guards against. A terminal with none gets exactly one null row. Using positional parameters ?1 and ?2 lets the project code and layer code appear twice in the query while being bound only once.

The import test should grow the source by a couple of hundred terminals on one layer, each with fan-coil data whose code differs only in case. It should then assert three things: the source's full-scan steps stay bounded linearly in that number, the imported unit count rises by it, and every unit carries its own terminal's model. The benchmark should probably also compare against an empty target, to show the work does not grow with the database.